Exporting the seal to vector and other formats (PDF, SVG, PNG, engraving output) is wanted, but the sub-picture overlay only works on a raster image. It copies pixels, clears the canvas and ANDs the bitmaps back together. The overlay has to work on any drawing surface, so an exported seal with a sub-picture comes out the same as the on-screen preview.

At present overlaySubPicture takes the raw QImage behind ctx.canvas and copies the composed seal. It fills the canvas white, stretches doc.subPicture into the centred rectangle with RasterOp::And, then stretches the saved copy back over the whole canvas with And. The result is that the sub-picture shows up underneath the seal's dark pixels. This depends entirely on pixel access, which a vector canvas does not have. Compose is moving to a general SealCanvas through composeSeal, with preview wrapping a RasterCanvas in a RasterSealCanvas. So this function should say what it means: put the picture under what has already been drawn. I'll call ctx.canvas.underlay(doc.subPicture, rect) and take W and H from the canvas itself, not from an image.

The geometry stays the same. The dx/dy insets come from the width and height percentages, the ox/oy centring offset depends on whether the canvas is wider or taller, and the X/Y mm offsets go through mmToPixel. The raster implementation of underlay probably still needs to do the copy-and-AND itself. A test should check that the raster preview of a seal with a sub-picture matches the old output pixel for pixel, including the non-square canvas case where ox or oy is nonzero.